Template-built dialogs without a default button do not react to Enter the way a Windows dialog does, and each dialog hand-rolls its own key handling. Enter on a push button should press that button; anywhere else it should act as the window's OK.

Today each template dialog handles Enter itself. CModuleSettingsDlg routes it through its own OnCharHook in its event table, and the port selection dialog probably does something similar, since it pulls in wx/button.h. That duplicates logic the Windows dialog manager gives for free. I'll add one helper next to BuildDialog, HandleEnterAsOk, that binds wxEVT_CHAR_HOOK on the dialog. On WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, it calls onOk unless the focused window is a wxButton. Everything else is skipped, so a focused button gets its own activation and modified Enter passes through. When nothing has focus, FindFocus returns null and the cast fails, so onOk runs. Capturing the dialog by reference is fine because the binding lives on the dialog itself.

The callers then drop their own hooks and button includes. While I'm in these files, I'll rewrite the templates with designated initialisers and document the Control defaults in the header. A test should cover four cases. Enter in an edit or combo box runs onOk once. Enter on a focused push button does not run it. Shift or Ctrl with Enter is skipped. Numpad Enter behaves like Return.